A fitted parameter marks whether it is a dimension, the gauge zero or the initial volume by overloading its `field` number with negative sentinel values. Callers keep checking those magic numbers. I want what kind of parameter it is stated explicitly, so reports and dialogs stop relying on sentinel comparisons.

Right now `FitParameter::field` is an int that holds the field index from 0, or one of two exported sentinels, `kZeroParameter` (-1) and `kV0Parameter` (-2). This file's `unitOf(int field)` returns "л" only when the field equals `kV0Parameter`, and `fitReport` passes `p.field` to it. The dialog code has the same helper and scans parameters for the zero and V0 sentinels. The JSON reader rebuilds the sentinels from a null field plus the name. One integer carries two meanings, and every reader has to know the encoding.

I am adding an explicit kind (Field, Zero, V0) to the parameter. `field` stays, defaulting to -1, and only means something for a field. The solver can keep its own column tags as private constants, and it maps them to the kind when it builds the result. A lookup helper saves callers from writing their own loops. Here, `unitOf` takes the kind, so litres show only for V0, and zero and the fields stay in mm. A test should pin that the report units and the JSON round trip are unchanged: a null field becomes Zero or V0 depending on the name.